Several GUI tests in this suite wait on the clock. They poll with timed retries or sleep for fixed periods before checking focus, the window title, the blue ROI channels or the chart's draw count. This makes them slow, and on a loaded machine they can be flaky. They also only catch a redraw loop if it happens inside the sleep. I want these checks to depend on the event queue having been processed, not on elapsed time.

Two behaviours also need coverage. The count axis should turn automatic at whole seconds during a measurement. The periodic refresh should recompute the region-of-interest figures from the chart's current counts.

The focus tests and the redraw test show the window, wait for activation or exposure, and then poll with QTRY_VERIFY or QTRY_COMPARE until the contestant code or the title appears and a box reports focus. The redraw test also sleeps twice, 50 ms and then 300 ms, and compares the chart's DrawCount across the second sleep. Each of these asks "has it happened yet?" against a deadline. The thing being waited for is really "have the posted events run?". A polling retry hides whether the code arrives through the queue or through real delay, and a fixed sleep either wastes time or is too short.

I'll use the event pump from the shared Qt fixtures header, which these tests now include, and then assert plainly. After the window is active, one pump should deliver whatever sets the contestant code and title. Giving focus to a box in the active window should then be immediate, so hasFocus can be checked directly. In the invalid-box test, the pump goes after moving focus to Edit5 and before counting messages. The exit handling that raises the error box, and returns focus to the edit, probably runs from the queue.

The redraw check needs the most care. I want "no drawing schedules another". With a pump instead of a sleep, I take DrawCount after the ROI has settled and pump once more. If a drawing asked for the next one, the count would grow on that round. A sleep can only catch this by luck of timing, so the pump makes the test both faster and stricter. I'll keep a comment saying so, since the single extra pump looks odd otherwise.

For the count axis, I drive a real measurement through AtTick rather than a timer. At the chosen tick the callback clicks Button1 to stop, BitBtn1Click returns, and TickCount should equal the tick asked for. With the discriminator at 375 (set through Edit13 and Edit13Exit), the largest count is 10 at tick 10, 11 at tick 11 and 15 at tick 20.

The rows then pin down three things. Exactly 10 at the first second does not count as past 10. Being past 10 at tick 19 is not yet a whole second. At tick 20 the axis turns automatic. A fourth row unticks Auto with CheckBox0 and expects no change. A guard that MaxY(0) is at least 10 keeps the rows from passing by accident if the spectrum shifts.

The refresh test needs no measurement loop. I set counts, type an ROI of 10 to 14, place the cursor at 12, and then change the peak from 10 to 20. No drawing happens in between, and I call Timer1Timer directly. The boxes must then show the new values: cursor count 20 in Edit4 and ROI sum 36 in Edit6. Edit9 and Edit5 must show "    21.000" and "    11.952" exactly, padding included, so any stale value from before the counts changed shows up. Elsewhere, the helpers that paced steps with a zero-interval timer probably move to AtTick as well, so all measurement tests share one tick-driven mechanism.